The JSON writer's header gives its failure results only as bare numbers: -9 for a malformed tree or a null sink or root, and -10 for an infinite or NaN real. The named result codes live in the parser's header. So code that only writes JSON must include the parser to compare results by name, or it must hard-code the numbers. The header's opening comment also says failures are negative, but the sink's own nonzero result is passed back unchanged and need not be negative. Writer users should be able to use `MINIJSON_ILLEGAL_FORMAT` and `MINIJSON_WRONG_VALUE` from the writer header alone, and the documentation should describe the results accurately.

Today the writer header documents `minijson_write` as returning 0, -9, -10 or the sink's nonzero result. The file comment sums this up as "0 success, negative failure". The named constants (`MINIJSON_OK`, `MINIJSON_ILLEGAL_FORMAT`, `MINIJSON_WRONG_VALUE` and the rest) are defined in the parser header, under a comment saying they are shared with the writer. The writer implementation pulls in the parser header just to reach them. That makes the writer depend on the parser for nothing but a handful of integers. A caller who only writes JSON must either include the parsing API or compare against magic numbers that the header does not tie to any name.

The obvious shortcut is to include the parser header from the writer header. I don't want that, because it drags every parse type, flag and context struct into writer users. The other shortcut is to copy the constants into the writer header. That risks the two copies drifting apart, and two `inline constexpr` definitions of the same name would clash in any file that includes both headers. The clean answer is a small header that holds only the result codes, included by both the parser header and the writer header. The parser header drops its own definitions in favour of that include. The writer implementation includes it directly instead of the parser. The values must stay exactly as they are, so existing callers that compare against -9 or -10 keep working.

With the names available, I'll rewrite the `minijson_write` comment in terms of `MINIJSON_ILLEGAL_FORMAT` and `MINIJSON_WRONG_VALUE`. I'll also fix the file comment. The sink's result is returned verbatim, and nothing stops a sink from returning a positive value, so "negative failure" is wrong. The honest wording is: 0 on success, otherwise a codec result code or the output function's own nonzero result. Callers should treat any nonzero value as failure rather than test for `< 0`.

One edge to check. The old writer implementation kept an internal `end_reached = -15` marker, and -15 is also `MINIJSON_TOO_DEEP` in the shared set. If an internal sentinel like that survives the rewrite, it must never leak out of `minijson_write`, or a caller could mistake it for a real result code. That needs a look in the implementation. The parser's other codes (`MINIJSON_UNFINISHED`, `MINIJSON_WRONG_KEY`, `MINIJSON_WRONG_CALL`) come along into the shared header. They aren't writer results, so the writer documentation shouldn't mention them.

While I'm in these headers I'll normalise the trailing-comment spacing to a single two-space gap, in both the writer's word union and type-code list and the parser's constants and structs. I'll also split the one-line `minijson_member_end` over several lines so the formatter leaves it alone. None of that changes meaning. The `static_assert`s on the 8-byte word and 24-byte descriptor stay put.

Tests should pin down several things. A translation unit that includes only the writer header can name `MINIJSON_ILLEGAL_FORMAT` and `MINIJSON_WRONG_VALUE`. Including both headers together compiles without redefinition. The numeric values are unchanged at -9 and -10. On behaviour, `minijson_write` with a null sink or null root returns `MINIJSON_ILLEGAL_FORMAT`, and a NaN or infinite real returns `MINIJSON_WRONG_VALUE`. A sink returning some arbitrary nonzero value, including a positive one, gets exactly that value back from `minijson_write`.